In the equation and multivariate regression windows, pressing Escape during a long background solve or fit stops it but also closes the window. That throws away the user's setup. Escape should stop the run and leave the window open, restored to how it was before. A second Escape should close it. While a run is going, the window should tell the user that Esc stops it.

Today the only way a run stops is through the dialog's done(), which calls run_.Stop() and then QDialog::done(). Escape reaches done() by way of QDialog's default reject handling, so stopping a run also closes the window. I want a shared helper on BackgroundRun that a window's keyPressEvent can call. It takes plain Escape, allowing only the keypad modifier, only while Running(). It stops the worker and accepts the event. In every other case the key falls through to QDialog::keyPressEvent, so Escape with no run going still closes the window. Putting this in the key handler, rather than special-casing done(), leaves close-during-run behaving as it does now.

Since the window now stays open, a stop has to restore its state fully. In the equation form the layout step rewrites the numbers in the cells, so I keep the table as typed and put it back along with the result-line snapshot. In the regression form the recomputation notice has to be restored too. A small RAII class sets the "按 Esc 停止" tooltip during the run and puts back the old one, guarding with a QPointer. The tests should check that the window stays visible after the first Escape, that the tooltip is set during the run and cleared after, that cells and choices come back as they were, and that a second Escape closes the window.